The category lists and the entry list in the browser look inconsistent. Category rows are not as tall as entry rows, and the focused row in a category list shows no clear focus frame. Rows in all lists should have one height, and the row with keyboard focus should be framed only while its list has the focus. This lets the panes read as one browser.

EntryListCtrl sets its fixed row height to the font height plus 5 and uses the default item delegate. The category lists probably size their rows from the default delegate, so their rows come out a different height. Nothing shared decides how a row looks or how the focus is drawn. I want one delegate, CListRowDelegate, used by both kinds of list. It owns a static RowHeight(font height), so the table's vertical header and the category list's items get the same number from a single place. The entry list is a table, so it passes whole_row=true and the focus frame spans the row instead of a single cell. The category list passes false.

The delegate's size hint has to agree with the header's default section size. The category lists use uniform item sizes. Tests should check that every category row has exactly the entry list's row height, that rows sit flush with no gaps, and that the row height exceeds the font height. They should also check that a dotted frame in the text colour appears on the current row's left edge only while that list has the focus.